Every temporary file name costs a separate call to the system's random source, which is wasteful when many temporaries are made. Names should stay cheap to make and must still never repeat, whether they come from several threads at once or from a process and its forked child.

Today RandomBytes loops on getrandom until it has the requested count, so each temporary name means at least one system call. I want small draws served from a per-thread pool of 512 bytes that is filled with one getrandom call and handed out from the tail, so each byte is used once. Only requests up to a size limit, kPool / 8, take this path. Larger ones, a fill shorter than the request, or a failure to register the fork handler fall back to the existing loop. A per-thread pool needs no locking. The risk is fork: the child inherits the calling thread's pool and could hand out the same bytes as its parent. So I count forks through pthread_atfork's child handler in a generation counter, and any thread whose pool was filled in an older generation discards it.

In the test I should check what pooling could break. Two threads each draw 1000 names, which forces many refills, and all 2000 names must be distinct. This catches bytes shared between threads or reused after a refill. The fork case is harder to cover in this test and probably needs a look elsewhere.